Jobs are read whole into memory, and a second buffer twice the job's size is set aside for the output. Memory use therefore grows with every job, and a job over roughly a gigabyte is turned away as too long. I want jobs of any length to print with memory that stays bounded, while producing exactly the same output as today. That covers markers, trimmed line ends, 0xFF bytes delivered as form feeds, and label, ticket and duplicate-ticket trailers. A job that is cut short or fails to read while it prints should be logged once and not crash.

Today `LoadFile` reads the whole job into `srcBuffer` and allocates `destBuffer` at `2 * length + 1`. The size is set by the worst case, a "Dup Ticket" spanning the whole job. `ProcessBuffer` walks the source in global `jobState`. `IsMarker` tests each "@", and `bufferDataRun` copies spans up to the next "@" into the destination, rewriting 0xFF to 0x0C. `AddTrailer` then trims CR/LF off the end of `destBuffer` and appends the trailer, and for a duplicate ticket it copies the section again from `destBuffer`. All counts are signed 32-bit, which is where `kMaxJobLength` comes from. Raising the limit with 64-bit counts would not help, because memory would still scale with the job.

My approach is to open the work file, take its length, remove it at once while keeping the handle, and read it in fixed blocks into a source buffer that has `kMarkerLength` bytes of spare room in front. Data goes straight to the spooler instead of into a destination buffer. The state moves into a `JobState` owned by `JobProcessor`, with the block size as a constructor argument. That argument is clamped to at least 1, so tests can force tiny blocks.

Scanning has to respect the rule that a marker counts only when at least one byte follows its digit. `scanBlock` therefore decides bytes only up to `nSrcEnd - kMarkerLength`, and the last four bytes wait for the next block. At the end of the job those bytes are all decided and count as data. Within the decided range, `memchr` finds each "@" and `IsMarker` checks the three bytes after it. Each data span is sent whole, at most one per section and block. Rewriting 0xFF now happens in place in the source buffer. `rewriteFormFeeds` uses whole 32-byte blocks, and it handles the tail by rewriting a saved copy of the final block and putting it back afterwards.

Trimming is the difficult part, because bytes already sent to the spooler cannot be taken back. `WriteData` therefore holds back trailing line ends as a count, `nLineEnds`, and writes them only when later data in the section shows they were not trailing. If the held bytes still sit directly before the new data in the buffer, meaning `heldAt >= nSrcBase`, they go out in the same send. Otherwise they are read back from the open file in scratch-sized chunks. `AddTrailer` then discards whatever is still held. The duplicate copy is read back from `nDataStart` for `nSectionLength` bytes and rewritten again. After `bWriteFailed`, sending stops but the lengths keep counting.

Other parts need changes too. `LoadFile` returns whether there is anything to scan, logs an empty job, and still deletes a job it cannot open. A read that finds the job shorter than it was at open, or that fails, is logged once through `bJobCut`. `ProcessFile` resets the per-job fields, parses the row types once, and calls `releaseOutput` after a failure, because a scan can stop with its channel still open. I still need to check that `readBlock` carries the undecided tail to the front of the buffer in the way `scanBlock` assumes.

The tests become parameterised over block size. A block of 1 and sizes just around marker length should exercise a marker split across blocks, a marker in the final four bytes, and held line ends that span blocks so they must be read back. A duplicate ticket longer than the scratch buffer needs coverage, as does a job truncated partway through. Write counts change because data and trailer now go out separately, so the empty-section test should expect four writes. A fuzz model comparing output across block sizes would pin down that results do not depend on block size.